On Windows, canonical paths can still carry short 8.3 names such as "C:\PROGRA~1\Qelvar" where other paths carry "C:\Program Files\Qelvar". The same file then has two canonical names. Canonical form should spell every short name in full, so that one file has one name.

Today TPath::MakeCanonic returns a network path through ResolveDots alone. Any other path is made absolute with std::filesystem::absolute, made preferred, and passed through ResolveDots. None of these steps touches 8.3 components, so a short form and a long form of one folder come out as different strings, and comparisons between them fail. I want both returns to pass their result through a platform helper, ExpandShortNames, declared in platform/FileSystem.h. On Linux it returns its input unchanged. On Windows it calls GetLongPathNameW. That call works only on an existing path, so on failure the helper strips the last component, expands the parent, and puts the tail back. It stops at the drive or at a path with no usable separator.

I run ResolveDots first so that "not\..\yet" collapses before expansion. I leave links alone, which matches the existing behaviour of keeping them. The test creates "Long Folder Name" and asks ShortPathName for its short form. The short form must canonicalise to the long form, and so must a short form with a tail that does not exist yet. Where no short name is produced, the test expects the platform not to be Windows.